Several statements in the settings-table source overrun the project's line-length limit. The calls that append rows in `count` and `text`, and the word-splitting call in `openStringWords`, are affected. The code should be wrapped to the limit without any change in behaviour, so that formatter checks pass and diffs stay readable.

Three long statements break the column limit. Two are the `m_rows.push_back(Row{...})` calls in `SettingsTable::count` and `SettingsTable::text`. The third is the `words.push_back(options.substr(...))` call inside the loop in `openStringWords`. Each one holds a long brace initializer or ternary on a single line. I want to wrap these the way the formatter would: break after the opening parenthesis of `push_back` and indent the argument by one continuation level. That is better than splitting the `Row` initializer member by member, which would scatter the field order and make it harder to check against the struct. The tokens, field order and the ternary stay exactly as they are, so the generated code is identical.

The same limit is being applied elsewhere. The `count` declaration in the header needs rewrapping, as do `makeReply` and the `EtermClassManager` methods, including expanding the one-line `addBuilder` body. No new test is needed. The existing tests for counts, text defaults and word splitting should pass unchanged, and a formatter check on the tree should come back clean.